Saving a file by writing a new copy and renaming it over the old one loses the old file's ACL and extended attributes, including a file capability, so a saved file can quietly lose access rules or labels it had. The new copy should carry them over. Making the unnamed temporary file and falling back to a named one should also become separate steps the save can tell apart. The scripted test file operations need to expose each of these steps by name, so tests can fail any one of them and check what the save reports and leaves behind.

ScriptedFileOps forwards every operation to the real ones through Run, which probably records the step name in steps and calls before so a test can fail it. It knows "create", where it also keeps the temporary file in created, plus "name", "list folder" and the others. Close always runs as "close", with an injected failure that still closes the handle. The save is gaining three operations: OpenToLook to hold the old file open, CreateUnnamedTemp tried before CreateTemp, and CopyAttributes from the old file to the new copy after the bytes are written. None of these can be failed from a test yet.

I am adding overrides named "open old file", "create unnamed" and "copy attributes". The unnamed create also sets created, like the named one. If the save falls back to the named create, that step overwrites created, so created keeps pointing at the file the save really uses. The old file needs a close of its own. A test that fails "close" means the temporary file's close, and the old file is only looked at, so its close should not be hit by that failure. I record the handle in oldFile when OpenToLook succeeds and set it to kNoFileHandle when it fails. Close compares against it and names the step "close old file", then clears oldFile. A test can then check whether oldFile is still open to see whether the save released it.

Tests should pin these cases down. Failing "create unnamed" with operation_not_supported leads to a "create" step, while a full-disk error fails the save with no fallback. Failing "copy attributes" abandons the copy and leaves the old file untouched. Failing "close old file" should not fail the save, though that needs a look at what the save does on that path. In every path the old file should end up closed.